Final-frame rendering spends too much time in the hider's per-sample path and in the way a frame is split into work tiles. Each traced sample does work whose result is often thrown away, and tiles are small enough that the filter-border samples shared between neighbouring tiles are traced many times. I want frames to render faster with output unchanged: same pixels, same side-of-surface decisions, same shading. Keeping at least eight tiles per thread where the buckets allow it still matters, so that small images and many-core machines stay busy.

In traceSample, every hit builds the geometric normal Ng from the triangle's first three vertices, normalises it, flips it when triangleFlipped is set for the primitive, and later passes it to shadeHit. shadeHit only runs when the small per-sample cache misses, though. When it hits, Ci and Oi are reused and the normalised vector is never used for shading. The code between building Ng and the cache lookup probably uses it only to decide which side the ray sees. For that, only the sign matters, and a sign does not change under scaling by a positive length. So the square root and divide can move to the one place that needs a unit vector: the argument to shadeHit on a cache miss. I still need to check every use of Ng in that stretch, to be sure none compares it with a fixed threshold or mixes it into a distance, because that would change results.

One edge case is a degenerate triangle whose cross product is zero. What normalize does with a zero vector needs a look. The side test should behave as it did before, and shadeHit should still get the same value it got before, so shading does not shift.

samplePosition is a small function called for every sample of every pixel. Marking it inline invites the compiler to fold it into the hot loops without changing what it computes.

In tilesOf, each tile is as many whole buckets as fit in about 64 pixels a side. The border samples of the filter are traced once for each tile they touch, so small tiles repeat much of that work. Raising the target to 128 roughly halves the perimeter relative to the area. The loop that halves kx and ky while there are fewer than 8 * threads tiles still protects parallelism, so I keep it as it is and only change the starting size and the doc comment. Rather than a tile count based on pixels, I keep the bucket multiples, since tiles must stay made of whole display buckets.

A test should render a scene with flipped and two-sided triangles and compare it exactly with the current output. It should also check that tilesOf still yields at least 8 * threads tiles when the bucket grid is large enough.